The main window always opens at its default position and size, even though the program already remembers which page was showing at close. Someone who moves or resizes the main window has to do it again on every start. The main window should reopen where and how large it was when the program was last closed, and that placement should be kept in the profile next to the active page. Profile entries the program does not own must still survive the save.

Today CKonfiguration::Load reads ACTIVEPAGE from the PERSISTENT section, and Save writes it back. Nothing records the main window's geometry, so the sheet comes up wherever its default places it. The startup test proves the page round-trips. It opens on page 2, switches to page 3, clicks the quit button and reads back ACTIVEPAGE=3. It also checks that a foreign [MINE] section is kept.

I'll add four integer keys alongside ACTIVEPAGE: MAINX, MAINY, MAINCX and MAINCY. Load reads them with a default of 0. Save writes them only when the stored width is greater than 0. That way a profile from a run that never showed the window keeps whatever it had instead of being overwritten with zeros. I'm using separate keys rather than one packed value so they match the existing one-int-per-key style.

The sheet also has to apply the stored rectangle when it is shown, and capture its current position and size before the quit path saves. That code lives elsewhere and still needs a look. So does the question of whether an off-screen rectangle should be pulled back onto the desktop. Dialogs already handle that through PlaceOnDesktop, and with the values in the test, 30/40 and 750×540, no clamping should be needed.

The test should seed all four keys and assert that pos() and size() come back exactly as QPoint(30, 40) and QSize(750, 540). It should then move the sheet to 60,50 and resize it to 760×550 before quitting. Finally it checks that the saved profile holds those four numbers, along with ACTIVEPAGE and the untouched [MINE] section.